The block parser can only copy a caller's text or take over a moved string. A program that maps its input file pays to fill fresh memory as large as the file before parsing. Callers who keep the bytes alive and unchanged for the document's lifetime should be able to parse them in place. The resulting tree must match the tree parsed from a copy.

Today the block parser's parse takes either a string_view, which it copies, or a std::string&& that the document keeps. Both paths end in parse_open with the source and a kept flag. A borrowed-text entry only needs to call parse_open with kept set to true under the same ArenaScope. The document then views the caller's bytes, and the caller's lifetime promise goes in the header comment. Headings can also stop copying their text: atx_content can return a view, and line_literal borrows from the kept line when one exists and copies otherwise. I could have forced every caller to build a std::string, but that brings back the allocation and fill cost the mapped input is meant to avoid.

The existing test that hands over strings is the natural place to pin this down. Its cases already cover the empty string, short strings held inside the string object, CRLF, an embedded NUL and a long text spanning pieces. For each case I parse again with parse_borrowed on a fresh parser and expect the same dump as from a copy. I also rename the test so it covers both taking and borrowing.